The automatic end of the Tsub regression can stop too early for third-octave bands. Today, how much energy it averages depends only on the band's lower edge. That is enough for octaves. A third octave, though, is much narrower, and its envelope beats far more slowly than half a period of its lower edge. A short averaging window can land in one of those beat dips while the decay is still well above the noise, so the regression ends a few dB too soon and Tsub is biased. The window should follow how narrow the band is. Octave and broadband results should stay as they are.

At present TsubEndWindow takes fs and the band's lower edge and returns the larger of 64 samples and ceil(fs / (2·lowestHz)), capped at 1e7. A non-positive or NaN input gives 64. The lower edge comes from BandLowerEdge, which is the exact centre divided by the half-band factor. ComputeTsub passes it through to AutomaticEnd. ComputeDecayDisplay passes it into ComputeTsub. FillTsub and the reverberation page both supply it.

The lower-edge reasoning only covers the dips of the squared carrier, which happen twice per period. A band-limited signal also has an envelope that beats at a rate set by its width. For an octave, half of 1/width equals half a period of the lower edge, so the two limits agree. A third octave is about 3 times narrower than an octave at the same centre, so its beats last that much longer. A window sized from the lower edge can sit inside one beat minimum and make AutomaticEnd think the noise floor has been reached.

The fix is to make the band width the quantity that sizes the window. The formula stays ceil(fs / (2·width)) with the floor of 64 and the cap. For octaves the result is the same as before. For third octaves it grows, and it is still long enough to span a full cycle of the squared signal, because the width is smaller than the lower edge. I considered keeping the lower edge and adding a factor for the band system, but that hides the real cause and makes the octave case look like an accident. It is simpler to replace BandLowerEdge with BandWidth, computed as fc·g − fc/g from the exact centre and the half-band factor. BandWidth keeps the same out-of-range rule: index below 1 or at or past the count returns 0, which means broadband, so the 64-sample default still applies. Bands at least fs/128 wide keep 64.

The parameter is renamed to bandwidthHz throughout ComputeTsub, ComputeDecayDisplay and the header, including the defaults of 0.0 and the header comments. The callers in FillTsub and CReverberationPage::Rebuild now pass BandWidth. Any other user of BandLowerEdge still needs checking.

The MLS reference test currently requires unchanged A and Tsub for broadband entries and for every band from 1 kHz up. That can no longer hold for third octaves whose window grows. The 1 kHz third octave, at about 231 Hz wide, needs more than 64 samples at 32 kHz. The test should compare decay values for broadband entries, for octaves from 1 kHz up, and for third octaves from 1 kHz up only where TsubEndWindow still returns 64. That means including the analysis header so the test can call TsubEndWindow. Levels, delta-t and IACC values stay pinned in every band.